Several test fixtures that put the line simulator behind a pty each repeat the same wiring by hand. They build the simulated line, open a pty pair, take its master end, start a runner on it, and later stop the runner and release everything in the right order. This duplication is easy to get subtly wrong, especially teardown order and start failures. It also clutters every fixture with four members. Running a simulated network on a pty should be a single owned object that yields the slave path and the line, and cleans up on destruction.

Right now this fixture keeps a `SimLine`, a `PtyPair` for the link, the taken master `SerialDevice`, and a `LineRunner`. SetUp builds them in sequence and asserts that `start()` succeeds. TearDown calls `runner_->stop()` only when a runner exists and leaves the rest to member destruction order. The system test, the TCP rig and the device line test do the same. The device test even resets runner, far end and pty explicitly, which shows the ordering is something people worry about. I want one helper in `sim/pty_line.h`. It opens a network on a fresh pty and starts the runner, returning null when any of that fails. It exposes `slave_path()` and `line()`, and its destructor stops the runner before dropping the master end and the pair.

I considered keeping `PtyPair` and only wrapping the runner. Every caller needs exactly the same pair-plus-runner, though, and the TCP rig additionally passes `RunnerOptions` for pacing. So the factory takes the network and optional options. In this file the link becomes a `PtyLine` while com8 and com7 stay plain `PtyPair`s. The single `ASSERT_TRUE(link_ && com8_ && com7_)` still covers all three, and ZSYS.INI still reads `link_->slave_path()`.

In TearDown the server gets SIGTERM and is waited on first, and then I reset `link_` explicitly. That keeps the simulator alive until the server has exited, the same order the old `stop()` call gave. The tests themselves should behave identically. The thing worth pinning is that a failed start surfaces as a null result and so fails the assertion rather than hanging.